The by-hand settings test runs OK, Cancel and Escape each against a fresh monitor. It never shows what happens when a user cancels, comes back and only later presses OK, all in one session. It also never checks what a kiosk restart does after the program path has changed while the old kiosk hangs rather than dies. I want a single run that goes through Cancel, Escape and OK in the order a user would. It should check the stored files after each step and show which program the monitor launches and which one it ends on each restart.

Today `settingsByHand` is data-driven, with rows "OK", "Cancel" and "Escape". Each row starts from a clean monitor. It opens the dialog, clicks both boxes, chooses the other program and ends the dialog the row's way. A second dialog follows, and the row finishes with a SIGKILL of the first kiosk to see which program comes back. Each ending is therefore tested in isolation. Nothing shows that a dialog opened after a Cancel or an Escape still reads the monitor's unchanged state. The only restart tested is one where the old kiosk is gone. I want one sequence in one run of the monitor, so that the state carried from one dialog to the next is what gets tested.

I drop the `_data` function and write the steps out in order. Cancel and Escape go first in a small loop. Each opens the dialog, changes everything, leaves, and then asserts that neither the profile nor the autostart entry exists. Because the next dialog in the loop starts by expecting both boxes off, it proves nothing was taken. Next comes an OK with nothing changed. That pins down that OK writes every value: the first kiosk's path, Restart "0", and no autostart file. A SIGKILL of the first kiosk then has to bring back the same program in the monitor's folder as the only process of it. I wait for its window before the next dialog, for the same reason as at the start: nothing should come over the dialog later.

Then the real OK runs. Both boxes go on, the other program is chosen with a missing name typed first, and the result is stored as the other path with Restart "1" and an autostart Exec of the quoted Orvento path. A further dialog must show both boxes on. I click them off, press OK, and confirm Restart "0" and that the autostart file is gone again.

The last step is new. I stop the second kiosk with SIGSTOP instead of killing it, so it hangs and writes no more stamps. The monitor's restart then launches the other program in the monitor's folder as its only process. The old kiosk's process is still the single one of the first program, because the restart looks only for processes of the current path. The test pins this down as the monitor behaves now.

To keep this readable I pull two pieces into helpers. `changeAll` does the clicks and the choice from an all-off dialog, and `checkStored` reads the profile and autostart entry. Since `changeAll` can fail partway, I check `QTest::currentTestFailed()` after it and return. Screenshot prefixes now come from the ending's name, or from fixed strings like "OK-unchanged", instead of the data tag.

The retry loop around the tray icon's double-click in `openSettings` is worth sharing. Two clicks further apart than the double-click time, on a loaded machine, count as two single clicks. I move it into the tray header as `doubleClickUntil`, taking the window, the position, a done predicate and a deadline. `openSettings` then just warns when it returns false. I should check whether other tray tests can use it as well.